Many comments in the test sources are wrapped at about 80 columns, while the code around them runs much wider. This spreads short notes over extra lines, and some comments carry asides that add nothing. I want the comments reflowed to the code's width and trimmed where they over-explain, so the tests read more compactly, with no change in behaviour.

In this seal test file, two comments are wrapped narrowly. One sits above the `image` helper and describes the PE32 i386 headers. The other sits above `SigningFieldsAreLeftOutAndEveryOtherByteCounts` and explains that signing may change the checksum and the certificate entry, may append behind the stub, and that without a PE header nothing is left out. The code lines near them, such as the `for (bool pe : ...)` loop and the `sealedStub` call, are shorter than the comments. The narrow wrapping is a leftover style and does nothing. I'll put the header note on one line with the two-sections detail in parentheses. I'll reflow the test comment to the wider width and drop the parenthetical about the CRC field no longer matching, because the test's name already says every other byte counts.

The same reflow goes through the other test files: packer, platform, hostile-archive and name-rule tests. Only comments change there, plus one trailing "or throws" note. No code or assertion is touched, so the tests should keep passing exactly as before, and nothing new needs to be pinned down. I just have to keep the facts in each comment accurate while shortening it.